The rename dialog's subscribers change Qt widgets whenever the dialog state changes, but nothing checks which thread calls them. If a state update ever arrives from a background queue, widgets get touched off the GUI thread and fail in quiet, hard-to-trace ways. Each of these UI entry points should fail loudly in checked builds when it is called off the main thread.

Today NameChangeInterfaceUpdater, ViewToggler, NameTrimUpdated, ApplicableItemsUpdater and ExecuteButtonToggle each take a RenameDialogState in update(). They go straight to widget calls: setShown on the pattern and replacement controls, setChecked on the trim checkbox, setText on the applicable-count field, setEnabled on the execute button. The only guards are null checks on QPointer-style members. A state store that publishes from a worker queue would reach these calls without any complaint. The same need shows up across the codebase, in window constructors, close and drop events, icon helpers and table models. So I want one consistent check taken from platform/dispatch/QueueAssert.h, not a scattered set of ad-hoc tests.

QtAlertPresenter already asserts QThread::currentThread() == qApp->thread(). I could copy that comparison into each method, but a shared macro keeps the wording uniform and leaves room for it to tie into our dispatch queues later. I put ML_ASSERT_MAIN_THREAD() as the first statement of every update(), ahead of the early returns in ViewToggler and the null-widget checks. That way a call from the wrong thread is caught even when the widget is gone. A test should drive each update() from the main thread and confirm it still works. If the harness supports death tests, it should also confirm that calling update() from a worker thread trips the assertion in debug builds.